When the project check refuses a file (for example ParGen.xml with an NTP poll time out of range), the failure line is stored as finished text. That text is in whatever language was active when the check ran. If the user switches language, or the line is shown later, it stays in the old language. Warnings from the OPC UA and MQTT topic checks behave the same way. Failure messages and warnings from the project check should be kept as translatable messages. Then "ParGen.xml: …" is rendered in the current language at the moment it is shown.

Today `TProject_File_Check` holds `message` as a QString and `warnings` as a QStringList. `Check_ParGen_File` fills `TFile_Check::message` from `TCheck_Failure::Message()`. That method joins `heading.Text()` and `failure.Detail()` right away. `TFailure::Detail()` builds "file, place, attribute: problem" by calling `T(...)` and `.Text()` at once. The OPC UA and MQTT checks do the same with `failure->problem.Text()` and a `Texts()` helper that flattens the position warnings. Every path resolves the translation at check time. That is why changing a text afterwards in `Lang_Texts()` has no effect on a failure that was already collected.

The fix is to carry a TMessage all the way through and turn it into text only when asked. `TFailure` gets a `Detail_Message()` that assembles parts. File name, separators and ": " go in as literals. Place parts and problem parts are copied over. The attribute is added as `Txt_Place_Attribute` with its argument. `Detail()` stays as a thin `Detail_Message().Text()` so existing callers keep working. `TCheck_Failure` gets `As_Message()` in the same way, with the heading, a literal newline, then the detail parts, and `Message()` wraps it. `TFile_Check::message` and both fields of `TProject_File_Check` become TMessage types. `Line()` renders the text and keeps its rule about messages that begin with the file name. `Check_Project` renders warnings only when it adds them to the caller's string list.

Edge cases. A place that is present but renders as empty must not add a stray ", ". So I test both `Is_Empty()` and an empty `Text()`, and only add separators once something is written. An unreadable file has no translatable content, so the reader's error goes in as a literal. I also want to keep the test where the window and the build give the same text. It should compare the rendered text of the check message.

Existing tests that compare `c.message` with a string need `.Text()`, and `isEmpty()` becomes `Is_Empty()`. The new test writes a ParGen.xml with NTP_Poll_Time at 10000001 and runs `Check_Project` on the folder. It expects exactly one failure. Then it overrides the text at `message.First_Index()` and checks that `Line()` now says "ParGen.xml: Errore NTP". Afterwards it restores the default texts. The earlier messages test already reloads defaults, so it cannot leak into this one.